Today a new notice simply replaces whichever one is on screen. When two arrive close together, the first is lost early. At startup, for example, a full-disk warning is wiped out moments later by the tray hint, so the user may never read it. Notices that come together should each stay visible for their own full duration. They should be stacked inside the window, newest lowest, with only a few shown at once and the rest waiting their turn. The notices test should say this and drop its old check that the newest replaces the rest.

NoticeHost today owns a single QLabel built in its constructor. showNotice overwrites that label's text and background and replaces m_expiry with a fresh single-shot timer that hides the host. The existing test, newNoticeReplacesTheShownOne, pins exactly this behaviour: a second notice replaces the first, and the first one's end does not take the second away. That made sense for one message at a time. It breaks down when two independent sources speak at once. The startup path shows a full-disk notice and then the tray hint, and the hint silently erases the warning.

I want each notice to be its own label with its own expiry. They stack inside the window's bottom edge, with the newest lowest. There is a cap on how many show at once; from the case I'm pinning, three, with a fourth held back. A strict queue showing one at a time would be simpler, but it would make a ten-second disk warning delay the tray hint by ten seconds. Raising the host's duration would not help either, because it still shows only one text. Stacking with a small cap keeps both visible. Waiting notices only start their time when a slot frees, so each one is seen for its whole duration.

Duplicates need rules, and I'm choosing them deliberately. If a text that is already on screen is raised again, the old label goes and the text comes back as the newest, with its time restarted. If the text is still waiting, raising it again changes nothing and it keeps its place in line. Expiry needs care because the timer callback fires inside the timer it would free. So the expire path moves the finished timer aside into a spent list rather than destroying it there. The next showNotice or hideNotice clears that list. hideNotice must clear the shown, waiting and spent lists together. Whether other callers rely on the old single-label shape, such as theme styling by object name or the held state, still needs a look.

The host also needs to report all visible texts from the top, so I'm adding noticeTexts(). noticeText() stays as the newest text, which lets existing callers keep working. The start-screens test will use noticeTexts() to check that the disk warning and the tray hint are both on show and both end together after the tray hint duration.

For this file I'm replacing the old test with a data-driven one. Each row lists notices raised at virtual-time moments with durations, and what should be visible at later moments. The rows cover a short notice under a long one, the tray hint after a full disk, a fourth notice waiting then getting its full four seconds, a repeated shown text restarting as newest, and a repeated waiting text keeping its turn. The row types live in an anonymous namespace and need Q_DECLARE_METATYPE so QFETCH can carry them.

The test loop advances the FakeClock only forward, raising each notice at its moment before checking each look. At every look it compares noticeTexts() and isShowingNotice(), and checks that noticeText() is the last entry. It also checks the labels' geometry: the host stays inside the window's bottom edge, and each label's top lies below the previous one's bottom. It ends by asserting that no timers remain active, so shown notices' timers are not leaked.